The reaction benchmark reports the sorvex "Calculate" row only when the build defines BENCH_SORVEX. By default that row is silently missing. It is the one row that checks a budget: Calculate must stay within 1.20 times the cost of two durable file replacements. A regression there can go unnoticed in ordinary builds. The benchmark should always build and run the sorvex measurement alongside pellan and korvane, so every run prints that row.

Right now the sorvex headers converter_dialog.h and file_registry.h are included only under #ifdef BENCH_SORVEX. The same guard wraps DurableReplacement and SorvexCalculate, and main prints the Calculate row with its median, floor and ratio only under that guard too. Without the define, the binary measures pellan and korvane and prints nothing for sorvex. The comment at the top says the benchmark covers "Calculate" in sorvex, so that output is incomplete. The fix is to drop all three guards so the sorvex code is always compiled and always run.

A runtime switch would be the other option, but it would leave the same way to skip the only budgeted check. Making the measurement unconditional is simpler. The include block then becomes one alphabetised group. QElapsedTimer also appears unused now, so I drop its include. The build side probably has to change with this. The target must always link whatever provides ConverterDialog and the file registry, and any BENCH_SORVEX definition in the build scripts should go. That needs a look.

SorvexCalculate creates a config folder and removes it with fs::remove_all before returning. A failure inside it throws and is caught by main's handler, which prints to stderr and returns 1. Running it always means a broken sorvex setup now fails the whole benchmark rather than hiding. I think that is right. A check worth having is that a default build prints the "reaction, sorvex Calculate" row with a yes/no verdict against ratio <= 1.2.